On the Targets screen, opening the type-rules box in a short terminal window does not fit. The box always asks for a fixed minimum height and is always padded with blank lines above and below. The header and footer are trimmed as if the box were not there. The result is that the frame runs past the window, or the target list is squeezed out, and the user loses sight of where they are.

With the box open, the screen should still fit whatever the window height. The header and footer should give way first. The list should keep at least one visible line. The blank padding should be dropped when it has no room.

Today `targets_frame` calls `shed_chrome` with the full `size.lines`, so header and footer lines are shed only against the body. The box is not counted. After that, when `state.overlay == "typerules"`, it works out the room as the window minus header, footer, 2, up to 3 body lines and another 2. It then hands `type_rules_box` at least 6 lines and always wraps the result in two blank header lines. In a short window that floor of 6, plus the spacers, plus chrome that was never trimmed for the box, is more than the window holds.

My fix is to let `shed_chrome` know the box is coming. I'll reserve the smallest useful box, which is four lines: its top, one rule, its bottom and its hint. I'll pass `size.lines` minus that when the box is open, so chrome is shed by its ranks before the box is placed. I'll measure the room against the chrome that survives. The body's reserve becomes one line, plus 2 more when it has more than one line, probably for its scroll marks. The box gets `max(4, room - 2)`. The blank lines go in only when the box's actual length plus 2 still fits in `room`.

I considered shrinking the box after the fact, but then trimmed chrome would free space the box never used. Reserving up front keeps the work in one ordering. The ranks decide what goes. Elsewhere, the budget line gets rank 1 so a short window can drop it. The detail and status footers move onto the shared `add_wrapped`/`add_detail` helpers. The detail's continuation rows take rank 1 so only its first row is kept under pressure.

Edge cases I need to cover:
- a body of zero or one line, where the extra 2 must not be reserved
- a window so short that even four box lines don't fit, where the box still gets 4 and the rest is up to `compose_lines`
- a box shorter than the room, where the spacers should return

Tests should pin down these cases:
- at several small heights, the frame never exceeds `size.lines`
- the body keeps at least one line
- spacers appear exactly when `len(box) + 2 <= room`
- the budget line goes before any chrome of rank 0